When another copy of the program replaces the data file while this one still has it open, most ledger steps report their own generic failure, such as "could not save" or "could not delete". That sends the operator looking for a fault in the trade line, when the real cause is the replaced file. Only the trade insert currently says what actually happened. Every ledger step that can fail should report a replaced file as such: saving, deleting, correcting payments, balance and stock updates, and the stale-row check. The message should point the operator at the true cause.

Today this file has a helper, failedOn, that sits in an anonymous namespace. It checks whether db.lastError().number is dao::ErrFileReplaced. If so, it returns LedgerOutcome::failed carrying that error's description; otherwise it uses the step's own message. Only InsertTradeRow calls it. RefuseStaleLine, ApplyBalanceDelta, ApplyStockDelta and DeleteTradeLine all return LedgerOutcome::failed with their fixed message directly. So when the file is swapped under the connection, a failed read, update, transaction start or commit in those paths reports "delete failed" or "balance write failed". That message is wrong.

The cause is just that the helper has file-local scope and was only wired into one path. The payment correction and deletion code, the shared line-write runner and the documented transaction pattern in the header all face the same failures, and they cannot reach the helper. So I am moving it out of the anonymous namespace and renaming it FailedOn to match the exported naming here (TradeRowShape, RefuseStaleLine). I will declare it in the ledger header, next to the message constants, and carry the explanatory comment there. The parameter can become a const dao::Database&, since it only reads lastError. Then every failure return in this file goes through it.

I prefer this to teaching LedgerOutcome::failed itself about the database. That would tie the outcome type to dao and change every caller's signature. Copying the check into each site would repeat the ErrFileReplaced test in many places.

A few edge cases deserve thought. FailedOn reads lastError at the moment of failure, so it is only honest if the failing step actually set that error. Some paths, like an unparseable code in RefuseStaleLine, fail before touching the database. There, lastError probably holds whatever the last statement left. If an earlier statement on this connection already saw the replacement, reporting it is still the truth about the file, so routing those through FailedOn seems acceptable. Whether lastError is cleared on success still needs a look in dao. The "Done with a warning" returns in the balance and stock deltas stay as they are, since they are not failures. The refusals for range and stale rows are also unchanged.

Elsewhere, the payment store's staleRefusal, CorrectPayment and DeletePayment switch over to the helper. So does RunLineWrite in the line-write code, and the worked example in the header comment should show the same. The test helper program gains modes that hold the file open, enter a sale line, and carry the year over. That lets a test replace the file between two steps from another process.

A test should open a file and enter a line. Another process should then put a new file in its place. The next delete, or the next balance or stock write through the entry path, should come back failed with the replaced-file description rather than MsgDeleteFailed or MsgBalanceWrite. A control case with no replacement should still yield the step's own message. The stale-row check after replacement is also worth pinning, so it does not report the row as changed elsewhere when the file itself is gone.